In a file whose lines end in a mix of CR, LF and CRLF, adding a key can make a blank line vanish. This happens when the new line ends in a lone CR and lands just before a blank LF line, so on reread the CR and LF read as one CRLF. For example, setting S/new in "[S]\rk=v\n\n[T]\rt=1\n" loses the blank line. An edit should add the new line and leave every existing line as it was.

Today `insertLines` gives every new line the same `eol` and splices the lines into `m_lines` at `at`. If that `eol` is a lone "\r" and the line already at `at` is blank with an eol starting with '\n', the serialized bytes are "...\r\n...". A parser then reads that as a single CRLF, so the blank line merges into the new line and disappears. I could pick a different `eol` for every inserted line, or change how the parser splits lines. Changing the parser would alter how existing files read. Instead I only adjust the last inserted line and end it in "\r\n" in exactly that case. Its text is unchanged, and the following blank line keeps its own LF.

The check applies only when `at < m_lines.size()`, so appending at the end is unaffected. It also applies only when the next line's text is empty, and it does not cover a blank CRLF next line. Tests should cover several blank LF lines, a comment before the blank line, section "" and a new section. Each should show the new key reads back, other sections are unchanged, and removing the key restores the exact original bytes. I also want a byte-exact check of the reported file and a command-level set/delete round trip.